Two faults show up when viewing PLY files. A model that stores its colours per face, not per vertex, loses them in the lighter proxy used while the full model is heavy, so the surface turns grey. A file that has a zero-length normal at some vertex lights that vertex with a NaN, which gives black or flickering spots. Colours should carry into the proxy unchanged. Only the degenerate normals should be replaced, and the usable normals from the file should be kept.

A `FileModel` keeps per-vertex colours in `colours` and per-face colours in `faceColours`. For a face-coloured file, `colours` is empty and `faceColours` holds `triangleCount() * kColourBytes` bytes. My reading is that `buildProxy` only carries `colours` across, so a face-coloured model gives an uncoloured proxy. That still needs a check against the code. The fix is to give each vertex the proxy uses the colour of one face around it. I choose picking over averaging the neighbouring faces. Averaging would invent colours the file never had and would blur sharp face boundaries. With picking, every proxy colour is one the file really contains, and a test can check that exactly.

For normals, `surfaceNormals` probably copies the file's normals as they are. When lighting normalises a zero vector it divides by zero and gets a NaN. I want to keep any file normal that has a length, even one that looks wrong for its face, because the file author may have meant it. Only a zero-length normal should fall back to the normal computed from the faces around its vertex. I must not recompute all normals just because one is bad.

I'll write two tests. The first writes a binary little-endian face-coloured surface with `plywrite` and builds the proxy. It then checks that the proxy's `colours` has `vertexCount() * kColourBytes` bytes, that the proxy has more than one distinct colour, and that every proxy colour appears among the face colours. The second uses a single counter-clockwise triangle in the xy plane with normals (0,0,1), a zero vector, and (1,0,0). The expected output is (0,0,1), then (0,0,1) as the computed replacement, then (1,0,0) left untouched.